The fs layer's callers have to pull in a scatter of internal headers, and they reach into FsState and the cache table directly. For example, they read state->read_only and walk file_handles under the cache lock. The release task also carries a delay parameter that nothing needs, so tests pass a zero delay just to call it. I want callers and tests to depend on one stable set of fs operations, so the internal layout can change without breaking the front end or the tests.

Today the FUSE adapter and the open-file tests each include several fs headers, such as directories, handle_attr, flush_release, open, read_write and fs_state, and then work on internals themselves. keep_in_handle and open_reader lock state.cache, find the fh in file_handles, and then lock the handle's passthrough_backing. setattr and mknod read state_->read_only directly. release_task sleeps for a delay before it calls release, but every caller I know of passes zero. I'll put a single operations header in front of all of this. Read-only status becomes a query, fs::is_read_only. The release entry point loses its delay and becomes release_and_forget, which awaits release and discards the result. open_reader stops doing lookups: it receives the session and a holdings object to keep the passthrough claim in, so it turns into a plain function. Where the handle lookup and the EBADF case for a handle that disappeared end up still needs a look.

In the test file I switch the includes to the new header. The release test gets a name that says what it checks: nobody awaits the release, and the handle ends anyway. Running it twice must still drop the second release's EBADF, and there must be no upload. In the in-flight test I take the handle through the handle(fh) fixture helper before lookup_open_handle counts the read, not from the guard afterwards. The in_flight count of 1 must still hold after that.